When an instrumentation listener throws while reporting the start of a delivery, the exception escapes the delivery, so the slot never runs and a blocking sender can be left waiting. A failed start report should instead be handled the way a failed stop report already is: contained, counted, and no further harm done.

Today InstrumentationScope's constructor calls listeners.onEventStart with no protection. Only the destructor wraps onEventStop in a try block and hands failures to ScopedEventInstrument::handleDestructorsException. A throwing start report therefore leaves Payload::deliver before the slot is performed and before any waiter is woken. It is only caught in processStep's catch-all, which can say nothing about it. I'll wrap the start report in the same way, routing it to the same handler so handledExceptions() counts it. I also need a started_ flag so the destructor doesn't report a stop for a start that never succeeded, since there's no valid id_ to stop. The RecordingListener test helper needs a throw-on-start switch, and the header and processStep comments need updating.

The test should use a synchronous payload with start reports set to throw. It should check that deliver doesn't throw, the slot runs exactly once, wait() returns promptly, the handled-exception count rises, and no stop is recorded for Payload::deliver.